When the game view is switched from one engine to another while a mouse button or a key is held, the first engine is left with a touch that never ends and a key that never goes up. It keeps believing a finger is down and a key is pressed for as long as it lives. Switching engines should end whatever the old engine still has in progress: its touch should be cancelled and its held keys released. The new engine should start with no touches or keys.

Today setEngine gives the view fresh mappers. The mouse mapper reports no current touch afterwards, but the old mapper is thrown away with its touch still open. The old engine's queue keeps the lone touch-begin, and the existing test even states that the first engine's touch is left as it was. The keyboard side has the same gap. A key pressed before the switch reaches the old engine as a key-down and never gets its key-up. So the old engine is stuck with state that no later input can clear, because all later input now goes to the other engine.

My plan is to end that state at the moment of the switch, before the old mappers are dropped. The old engine gets a TouchCancelled for the open touch, not a touch-end, since no release at a real position happened. It also gets a KeyUp for every held key. I could keep the old mappers alive and route the eventual button-up to the old engine, but then one physical gesture would feed two engines. The later release would also arrive at an arbitrary time. Cancelling right away is cleaner. The new engine then sees only input that starts after the switch, so the stray button-up of the old touch produces nothing there. The keyboard mapper needs a way to report how many keys it holds, so a test can check that the new one starts empty. When there is no previous engine, there is nothing to end.

The test should hold a button and a key, switch engines, and expect exactly two events on the old engine: one cancelled touch and one key-up. Further input must add nothing to the old engine and give the new engine one event. After one frame of the old engine, its queue should be empty, since it retires both events then.